The chat panel ignores its own controls. Clicking the send button or its drop-down, the fast-reply and receive-type menus, close, the message-manager button, cancel, zoom or the history view does nothing, and pressing Enter in the input does not send. The panel needs to answer these notifications itself, opening the host's message manager and fast-reply settings where asked. It should give one consistent send-button tool tip across panels and respect a group's speaking bar. Until then, the chat window cannot be used to send or manage messages.

Today the panel offers a few public input commands: SendMsg, OnEditChange and ChangePictureShow. Its input edit event handler, OnChatEditEvent, only deals with the typing timer (kInputTypingTimer). The panel has no ProcessNotify override, so clicks on its buttons and menus never reach any code in it. Enter is treated as an ordinary character.

I plan to override ProcessNotify as one dispatcher and give each control its own private handler: send, send menu, fast-reply menu, menu item click, receive-type button and menu, edit change, close, message manager, cancel icon, rich-edit info, zoom, and view add. That keeps the dispatcher flat, and each handler can be reasoned about on its own. The three menus share a helper that pops a CMenuUI at its button, so this header only needs a forward declaration of CMenuUI. Enter becomes its own event handler, OnEnterKey. In OnChatEditEvent it has to be checked before the timer branch. MarkTyping probably gathers the typing-notice logic that edit changes trigger.

The message manager and fast-reply settings belong to the host, so IAppMain gains OpenMsgManager (code, session id, extra text, category type) and OpenFastReplySetting. GetSessionGroup and GetSessionCategory supply the group and category handles those calls need. The send-button tool tip is one shared tool tip, so ShowSendBtnToolTip must reuse it rather than create one per panel. GetRecTypeTip is static because it depends only on the value. The group speaking bar, IsMeForbidWordInGrp, probably has to block sending. Tests should pin down that Enter sends, that each notify reaches its handler, and that the host calls receive the right arguments.